The update-rules tests have grown into many tiny, overlapping cases, and the suite reads like a checklist rather than a specification. Some checks restate what a neighbouring assertion already proves. Others compare the code against its own constant, so a wrong value would never fail. I want this file trimmed to fewer, denser tests that still pin down the observable behaviour: the 200 MiB request limit, the identifier checks (including a host with no identifier), lowercase hex output and the exact installer script texts. This should match the tidy-up happening across the other test files.

Today the request-parsing table in LeerPedidoAceptaSoloPeticionesValidas takes its upper bound from ReglasDeActualizacion::tamanoMaximo. That makes the test circular: if someone changes the constant by mistake, the expected values move with it. I'll write the limit out as the literal 209715200 and note that it is 200 MiB. The test then states the contract on its own, and any change to the constant has to be a deliberate one that shows up as a failure.

The separate ComprobarApp test, UnAnfitrionSinIdentificadorSoloAceptaUnoVacio, builds its own PaqueteFijo and Plataforma just to check one thing. A host without an identifier accepts "" and reports otroIdentificador("x") for "x". ComprobarAppAplicaLaPrimeraReglaQueToca already has the Reglas fixture with paquete_ and plataforma_, so I'll fold the case into the end of that test. There I reset paquete_.infoFija and construct a fresh ReglasDeActualizacion. It has to be a new instance. The identity tests elsewhere show the package info is read only once per rules object, so reusing the fixture's existing object would keep the old identifier. I'll compare against C::vale() and C::otroIdentificador to match the rest of that test.

For hex, I'll merge the two vectors into one ten-byte input that still covers zero padding (0x00, 0x0f) and every lowercase letter a–f, expecting "000fab123456789cdeff". This drops the assertion that an empty input yields "". I accept that as a small loss of coverage rather than claiming it is covered somewhere else.

I'll also drop the SinContrasena truth-table test. Whether another test still exercises that helper needs a look before I settle on this.

In Guiones, TextosExactos already asserts full string equality for guionDeCambio and guionDeReabrir. The extra size checks, 338 and 116, add nothing, because equal strings have equal sizes, and they become one more place to edit whenever a script changes. I'll remove them.

Nothing outside the tests changes. The fixture's members must stay accessible as they are. The result to confirm is that the suite still passes and that no behaviour covered before loses its check, apart from the empty-hex case and the SinContrasena test.